The model tree view in the debug overlay goes wrong when it starts from a scene model. Besides the chosen model, it also lists every sibling that follows it in the scene's layer as if they were extra roots. Only the selected model and its own descendants should appear.

Right now node_tree walks a sibling list from first along next until the list ends or *shown reaches MAX_TREE_NODES. It does the same at every depth, the root call included. The root model's next pointer does not point into its own subtree, though. It links the model into the scene's layer list, so the top-level loop carries on into unrelated actors and draws them as extra roots. Below the root, children and their siblings are exactly what should be drawn, so deeper levels have to keep walking next.

The smallest fix is to stop the loop after one node when depth is 0. I'll put that in the loop's advance expression so the shown counter and the ID pushing stay as they are. I'm choosing this over making every caller pass a one-node list, and over adding a separate root-drawing function, because either would duplicate the per-node body. A short comment should explain why depth 0 is special. A test should check that a root with following layer siblings shows only itself and its subtree, and that the children's siblings still all appear.